Opening the main window builds every page up front, including pages many sessions never open: performance inputs and results, the risk assessment pages, mail settings, holdover times, tankering, fuel loading and the library link pages. This makes start-up slower than it needs to be. These pages should instead be built the first time something reaches them. Each page must behave exactly as it does now once it appears, and tests must still be able to get a window with every page built at start.

At present buildDesign calls each page builder in turn on the shared Designer: buildPerfResultsPage, buildPerfInputsPage, buildRiskPages, buildMailPages, buildHoldoverPages, buildFuelPages and buildWebPages all run during start-up. I want to hand each of these builders to `late`, together with the page fields it fills, so the builder runs on first access. The fields become LatePage holders backed by one LatePages registry, and Form1 gains a PageBuilding option so that a window can build everything up front for comparison. Some builders cover pages that have to be deferred separately. buildFuelPages becomes buildTankeringPage and buildFuelCalcPage. buildWebPages splits three ways: the browser pane and the portal/version browsers stay eager, because the version check runs at start-up and the pane carries the main menu's web keys. Only buildLinkPages is deferred.

Wiring that the builders used to do at construction must not wait for a page to be built. The "Risk Assess" key moves out of buildRiskPages and into the window. connectPerfInputsPage is called eagerly right after the inputs page is registered. I should also check whether the mail and holdover builders wire any menu keys, and move that wiring out too. Tests should show that a fresh window leaves these pages unbuilt and that touching one builds its whole unit. They should also show that buildEveryPage makes everyPageBuilt true, and that a late-built page matches the same page built with the window.